The sidecar-backed services (melody tools, sample analysis, the assistant, reference import) are moving out of ProjectModel into separate objects that share one sidecar client. The timeline now takes the melody tools explicitly. The arrangement benchmark no longer builds against the new timeline constructor and needs to compile and run again.

The benchmark's Arrangement fixture builds a TessikLNF, an AudioEngine without a device, a ProjectModel and then a TimelineComponent from just the model and engine. TimelineComponent now requires a MelodyTools reference for its clip menu's vocal and melody tools. That means the old two-argument construction no longer compiles. MelodyTools in turn needs the model and a SidecarClient. So the fixture has to own a SidecarClient and a MelodyTools beside the model, and pass the tools to the timeline.

Member order matters. The members are constructed in declaration order, so the sidecar and the melody tools must be declared after the model and before the timeline, and they are destroyed before the model. This mirrors how the main window and the UI test fixture set the same objects up. I only need the melody tools here, not the analyser, assistant or importer, because the timeline takes nothing else. I include MelodyTools.h and rely on it to bring in SidecarClient, which probably needs a check. The benchmark's measurements themselves stay untouched. The check is that the benchmark builds and runs as it did before.